The fitting table is checked against the list of fitting types only by its row count. If someone reorders or renames rows, the table silently stops lining up with the enum. I want the enumerator names available as strings, and the table's agreement with the enum's order stated plainly.

Today the header expands FLUMETRA_RACCORDI once, to build the TipoRaccordo enum. The table file expands it again with a macro that produces +1 per entry, only to count the entries for a static_assert. That count compares sizes and nothing else. dati() indexes tabellaRaccordi by the enum's integer value, so the rows must follow the list's order, and nothing names that requirement. I'll expand the same X-macro a second time, this time stringizing each name into a constexpr std::array right beside the enum. That gives one source for both, and it needs an include of array. The table's static_assert can then compare against nomiTipiRaccordo.size(), and its message can mention the order, which replaces the +1 trick.

This still checks only the size. Row order is still the reader's duty, though the names array probably makes a per-row check possible later. A test should confirm that nomiTipiRaccordo[static_cast<size_t>(t)] spells each enumerator, for example that the Curva entry reads "Curva", and that it is the same length as the table.